Error messages about the data folder print paths raw and unquoted. When a MEGDR128 folder lacks some tiles, the message gives only a count of the files it holds. Users want the folder quoted and the missing tiles named, so they can see exactly what to fix.

Right now loadTileSet checks that the folder is a directory. It then lists the megt*.img files with listTileFiles and passes the listing to buildTileNames. If that gives nothing, it throws a CommandError that says how many tile files the folder holds. That count can't tell the user which of the sixteen tiles is missing. The folder path also goes into the message unquoted, so a path with spaces or control characters reads badly. I'll quote the folder with the shared quote helper from MessageText.h, as the bitmap writer and tile reader now do. I'll move the lookup into tileNamesOf(folder), which probably builds the names or throws a detailed message itself.

The message for an incomplete folder then lives in one place, and past its folder check loadTileSet only assigns the tile names and the folder. I still need to check that tileNamesOf throws an error the command reports with exit code 2, as CommandError does today. The test should pin down the quoted folder name, the "holds 15 of the 16" wording, and the missing file named with its tile number.